Several editor window source files each declare, inside their own unnamed namespace, a namespace alias called `id` and a client-size constant called `kClient`. The product list file also declares `kListWidth` and `kListHeight`. These short, generic names are fine while each file is its own translation unit. They clash once files are compiled together, for example in a combined or unity-style build, and they read poorly when searching the code. The rule list window should use names that say which window they belong to. It must keep exactly the same layout, control ids and behaviour.

Right now the rule list window's unnamed namespace sets up `id` as an alias for `rule_list_id` and defines `kClient` as a 248 by 480 size. The alias is used throughout the file. It gives the first row button id, the row count, the first listed slot, and the edit and close button ids. `OnInitDialog` passes `kClient` to `ui::centreWindow`. The product edit, product list and copy source windows follow the same pattern. Each aliases its own id namespace as `id` and defines its own `kClient`, and the product list file adds `kListWidth` and `kListHeight`.

Each of these names is harmless inside a single file, because the unnamed namespace keeps it local to that translation unit. The trouble comes when more than one of these files ends up in the same translation unit. A unity or jumbo build probably does exactly that. The unnamed namespaces then merge, and two `namespace id = ...` aliases pointing at different namespaces become a hard error, as do two `kClient` definitions. Even without such a build, a search for `kClient` or `id::` finds unrelated windows, which makes navigation noisier than it should be.

I could wrap each file's helpers in an extra named namespace. I could also move the sizes into the shared id headers. Both touch more structure than the problem needs, and the second mixes layout with control identifiers. The smallest fix that removes every collision is to give each alias and constant a prefix naming its window. For the rule list that means `rlid` and `kRuleListClient`. The other windows get `peid`, `plid` and `csid`, plus `kProductEditClient`, `kProductListClient` and `kCopySourceClient`, and the product list's width and height become `kProductListWidth` and `kProductListHeight`. The values stay the same; only the spellings change. The longer constant name pushes the `centreWindow` call past the line width, so I wrap its arguments onto a second line.

The rename has to catch every use in the file. In the rule list window that means the constructor's initialiser for `RuleSlotButton`, the slot lookup in `DrawItem`, the close id passed to `DrawnEditorWindow`, and the loop bound and button creation in `OnInitDialog`. It also covers the range check and the `kEdit` case in `OnCommand` and the slot index in `edit`. Missing one would fail to compile, since `id` no longer exists, so the compiler will report anything I skip. The `case rlid::kEdit` label still needs a constant expression, and a namespace alias keeps it one. The new aliases must not clash with each other or with anything else that could share a translation unit. I still need to check for other editor files that use a bare `id` alias or `kClient`, and for unprefixed constants like `kTotalsArea` or `kDomainLeft`, which are probably unique but worth confirming.

Behaviour must not move at all. The rule list window should still centre to 248 by 480, create `rlid::kRowCount` row buttons at x 8 and y 36 plus 20 per row, and place the edit and close buttons at 80 and 168 on y 448. A double click on a row should still select it and then open the editor for slot `kFirstListedSlot + row`.

For testing, the most useful check is a build that puts these editor files into one translation unit. It should compile cleanly, where before it would fail on the duplicate alias and constant. Beyond that, a quick run of each window should confirm that size, button placement and command routing are unchanged, since a wrong prefix pointing at another window's id namespace would compile but route commands incorrectly.